An OK/Cancel question currently returns the general answer enumeration. That lets callers compare against the wrong value. It also means the enumeration carries an Ok member that only this one question uses. Make OK/Cancel a plain yes-or-no outcome so callers cannot misread it and implementations stay simple.

Right now AskOkCancel on the UI port returns Answer. For that to work, Answer needs an Ok member that only this question uses. Callers such as AskToApplyCradlePort then have to compare the result to Answer::Ok. The Qt adapter maps QMessageBox::Ok into the shared ToAnswer switch, and the console UI returns Answer::Cancel. A two-way choice is modelled as a four-way value, so a caller could test against Yes by mistake and always get "cancel". I'm changing the interface to return bool, true for OK and false for Cancel, and dropping Ok from Answer. I'm not keeping a separate enum because nobody needs more than the boolean.

This header declares one implementation, and it has to follow the interface. The same goes for ConsoleUi (false), QtUiPort (compare RunBox's result to QMessageBox::Ok) and ScriptedUi. The scripted UI no longer needs a per-call fallback. NextAnswer can default to No, and an OK/Cancel question is treated as OK only when the scripted answer is Yes. Tests should check that pressing Ok gives true and Cancel gives false, and that an empty script means Cancel.